A container context has to be set up by hand today. The caller zeroes it, fills it by parsing a container id, and must remember to release it. If the release is skipped, the engine texts leak and the PIN stays in memory. Reparsing into a context that already holds texts drops them without freeing them. The context should manage itself: it should own its engine texts, wipe its PIN when it goes away, be movable but never copyable, and leave nothing behind when moved from. Parsing should work whatever the context held before.

Right now zyb_container_ctx is a plain struct holding two raw owned char pointers, engine_path and engine_id, next to fixed buffers for the PIN, key id and container id. release_container_ctx frees the two texts with zyb_mem_free and then runs OPENSSL_cleanse over the whole struct. check_container_name_w begins with a memset of the whole context to zero. That is where stale texts leak: any engine_path or engine_id left from an earlier parse is simply overwritten. The header comment pushes all of this onto the caller, who must zero first and release after, and nothing makes either step happen.

I want the context to own its engine texts as zyb_text, an owned pointer freed with zyb_mem_free. The other fields get default initializers, and the destructor does the release. Once the struct has non-trivial members, a whole-object memset or cleanse is no longer valid. So release_container_ctx resets the two texts, clears type, slot and record, and cleanses pin, key_id and container_id field by field. Its comment changes to say that the context is left empty rather than zeroed.

Copying would make a second live PIN, so both copy operations are deleted and the context is moved instead. For moves I use a member swap that exchanges fields in place, with std::swap_ranges for the character arrays, so no temporary third copy of either PIN is ever made. A memcpy-based move or a swap through a temporary object would leave exactly that copy. The move constructor starts from the default-empty state, swaps with the source, and then runs OPENSSL_cleanse over the source's PIN once more, because plain stores may be dropped by the optimiser. Move assignment builds a temporary by moving from the source and swaps with it. The old contents therefore end up in the temporary, and its destructor frees and wipes them. Self-move comes out harmless that way.

check_container_name_w now resets by assigning a freshly constructed context, which frees any stale texts instead of dropping them. In check_container_name, engine_path and engine_id are set through reset. The fuzzer and tests can no longer memset the whole struct. They need a per-field stale fill that also installs real texts, they drop their explicit release calls, and they read the texts with get(). Other users of the raw engine_path and engine_id pointers elsewhere in the project probably need the same get() treatment, and that still needs a look.

The tests should show that parsing succeeds and frees its texts after the context is filled with stale data and owned texts. After a move, the source should have null engine_path and engine_id, a null record, and all-zero pin and key_id bytes. The target should keep the PIN, converted to code page 1251, along with the key id and engine id. Error paths should end cleanly without any manual release.